When a return is registered against a sale, the `valor_total` it reports can disagree with the items it lists. Each item's `subtotal` is rounded to the cent, but the total is rounded only once, over the raw sum. With fractional quantities, the total can be a cent off from adding up the items. The same amount then goes into `credito_gerado` and the cash-out movement, so the credit or cash handed back may not match the sale's own lines. I want the return total to be exactly the sum of its item subtotals, each rounded once the way sale lines are.

Today `criar` keeps `valorTotal` as a double. It adds `parte * preco` for every line portion it takes from the sale and calls the file-local `centavos` once before building the return object. Each item, meanwhile, gets `subtotal` set to `centavos(parte * preco)`. So the document sums unrounded products and rounds the result, while the listed items are each rounded on their own. With weighed goods and odd unit prices, these two can differ by a cent or more.

There is a second, smaller mismatch. The item reports its quantity as `milesimos(parte)`, but both money figures use the raw `parte`. A leftover from subtracting `resta` could push the product across a half-cent boundary. Then the subtotal would not be what someone gets by multiplying the quantity shown by the price.

The fix is to build the total the way a sale's total is built: each line rounded to the cent once, then summed. Summing the rounded doubles would be closer, but it still accumulates binary fractions. I'd rather carry whole cents. The other dev-server routes are moving to a shared `Cents` type from `helpers/cents.h`, and using the same type here removes yet another private `centavos` helper. The per-line value becomes `Cents::ofLine(milesimos(parte), preco)`. I assume `ofLine` multiplies and rounds to the cent once, but I still need to check its exact rounding rule. That value feeds both the item's `subtotal` and the running total, so the two cannot drift. `valor_total`, `credito_gerado` and the amount passed to `registrarMovimentoCaixa` all read `valorTotal.amount()`. The guard before the cash movement becomes a comparison with an empty `Cents`, which keeps the meaning "only when positive". The final `centavos(valorTotal)` step goes away, and so does the helper itself.

`buscarPorValor` already compares in integer cents with `llround(x * 100)`. I switch it to `Cents::of` on both the requested value and each sale's `total`. That way a value typed on the search screen matches under the same rule that produced stored totals. I need to confirm that `Cents::of` rounds the way `llround` did. Otherwise exact matches that work today could stop matching.

Edge cases. A return whose lines all come to zero still produces a zero total and must not record a cash movement. A non-credit return still reports `credito_gerado` as 0.0. Quantities that end up as tiny residues below `kTolerancia` are skipped by the loop condition, as before. One product spread across several sale lines yields several items. Each of those items is rounded separately, which is exactly what the sale did.

A test should pin down that, for a return mixing fractional quantities and prices chosen so that the rounded sum differs from the sum of rounded lines, `valor_total` equals the sum of the items' `subtotal` values to the cent. The same test should check that `credito_gerado` and the cash-out movement carry that same figure. A second test should confirm that searching by value still finds a sale whose total was stored with floating-point noise.